The editor keeps its own tally of the edited line's points apart from the rows it shows. That tally can drift from the rows, especially around a pending insert or a new line, leaving the count label, bounds and map out of step. The count should always match the rows actually holding a point.

Today `PointCount` is a stored field that every path changing `Points` must also keep current, along with `Label2`. `Button2Click` draws the map before clearing the points, so the old line is probably drawn once more. Cancelling an insert in `EndPointMode` erases the row at `SelectedPoint`, then truncates to `PointCount`, which trusts both values to still be right. I'll derive the count from `Points` instead, counting rows that are not `Empty`, so the open insert row never counts. Auditing every writer of the field would be simpler now but fragile later. `Label2` should refresh in `ShowPoints` and `SetPoint`.

Giving back the open row becomes "remove the empty rows, then re-show". Break rows must still count; the save test's expected five suggests they are not marked `Empty`, but that needs a check. The new-line click should clear the points before its redraw. Every caller, including the tests, moves to the method. Tests should pin that cancelling an insert keeps the other rows intact and that the label follows the rows.